The code base has drifted from its own formatting rules. Include lists are out of alphabetical order and some lines run past the column limit. A formatting check or reformat therefore produces noise in unrelated changes. The tree should match the formatter's output exactly, and behaviour should not change.

In this test file, the include of logformat/to_float.hpp sits before logformat/read_sample.hpp, although "read_sample" sorts first. In the FloatsAndMidpoints test, the line computing mid is far longer than the column limit. It averages f with its next float toward infinity and divides by 2. The same problems appear across the project: over-long conditions, one-line accessors in a class, and unsorted include blocks. So I am treating this as a tree-wide reformat to the configured style, not a local edit.

I move to_float.hpp below read_sample.hpp and break the mid expression at the operators the formatter chooses. The arithmetic and the order of operands stay exactly as they are, so the midpoints the test feeds in do not change. The include swap is harmless only if neither header depends on the other being included first; I should confirm that by building. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what pins this down.